Several filesystem-backed test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. The preference-store fixture should use the shared temporary-directory helper instead. Then creation and removal are handled in one place, and the fixtures stop drifting apart.

Right now JsonPreferenceStoreTest::SetUp fills a char pattern "/tmp/tolvane-prefs-XXXXXX", calls mkdtemp, asserts non-null, and copies the result into root. TearDown then calls std::filesystem::remove_all(root). The autostart and debug-log fixtures repeat the same pattern with different prefixes. The debug-log one even does the cleanup in a destructor with an error_code. That is three hand-rolled copies of the same lifecycle.

I'll give the fixture a const test::TempDir member, declared before root, and initialise root from temp.path(). Member order matters here: root depends on temp being built first. Directory removal then follows from TempDir's lifetime, so TearDown goes away. Creation moves out of SetUp into member construction, where a gtest ASSERT can't run. So SetUp asserts that root is non-empty, which probably means TempDir signals failure with an empty path; I should confirm that. path and the clock advance stay in SetUp. The existing tests should pass unchanged, and that is the check.